The HTTP content-type codes and their names are written out separately in the header enum, in the parser's name lookup, and in the sender's code-to-name switch. Adding or changing a type means editing all three and keeping them in step by hand. The codes and names should come from one place, so they cannot drift apart. Their fixed values must not change.

Today content_type_code_of in this file holds its own array pairing the numbers 1, 2, 10 through 14 with their media-type strings. It looks up the first token of a Content-Type value and returns http_content_other on a miss or on a null value. The sender's content_type_name_of repeats the same pairs as a switch on bare integers. The enum repeats them once more. Nothing ties the three together. I am defining a single X-macro table next to the enum in the header and expanding it in all three places. I prefer this to sharing a runtime array, because the switch and the enum need compile-time constants, and the macro serves all three. The local module_http constant here and in the other sources appears unused, so I am dropping it too.

The values stay fixed. http_content_other stays 99 outside the table, so unknown types still map to it and still go out as "binary/unknown". Tests should check that each of the seven names maps to its code and back, that parameters after ";" are ignored, and that null and unknown values return http_content_other.